The byte queue can only be filled by copying from a buffer the caller already holds. A producer that gets its bytes from somewhere else, such as a read from the port driver, must first read into a scratch buffer and then copy that into the queue. That costs an extra copy on the receive path. I want a way to write straight into the queue's storage and then publish what was written. It must keep the queue's rules: one slot always stays free, and bytes come out in order after those already held.

Today TCommQueue's producer side offers only In, which copies from the caller's pointer and advances the tail. The ring keeps one slot unused, so head equal to tail means empty. Any in-place fill has to honour that. The reader probably reads into a local buffer and then calls In; that path still needs a look before it is switched over.

I am adding a producer-side pair. FreeSpan hands back a pointer at the tail and the room that follows it without wrapping. Commit(n) advances the tail by n modulo FSize, using a release store, so the consumer sees the bytes. I chose one contiguous span over returning two pieces for the wrap. It keeps the call simple, and a caller that wants more just asks again after committing. The span length is head − tail − 1 when the head is ahead. Otherwise it runs to the end of storage, less one when the head sits at index 0, because filling to the end would then make tail meet head. With no storage the pointer is null and the room is 0. Commit ignores n < 1. Head is loaded with acquire, so space the consumer has freed is really free.

The test should pin the lengths with capacity 10:
- Empty at 0 gives 9.
- Empty at 4 gives 6.
- Full gives 0.
- Head 3 and tail 7 gives 3.
- Head 5 and tail 9 gives the single last slot.

It should also fill and commit the span at the end, check that the next span starts at index 0 with 4 bytes (slot 4 stays free), and check that Out returns the held bytes followed by the committed ones in order.